Our unit tests reach straight into the driver's private per-child record. They include its internal header, overwrite fields such as the UDP port, the block counters or the "in destroy" flag, and compute the protocol table's offset inside the record themselves. So every test is tied to the record's exact layout, and any rearrangement of the record breaks test files unrelated to the change. I want knowledge of that record kept in the shared test-support probe. Tests should state what they want by name, and states a real transfer can produce should be reached that way instead of by poking fields.

Today the probe header only gives read-only views of a child: its signature check and its `Link()` in the service binding's list. The writes happen in the tests themselves. PollStatusTest sets `Instance()->Udp` to nullptr, writes `TotalBlocks`, `ReceivedBlocks` and `LostBlocks` directly, and builds a fake table using `offsetof(Zem4Instance, Protocol)`. The driver-model test sets `InDestroy` by hand. All of them include `protocol/Zem4Instance.h`, so the record's definition leaks into each test file.

My fix is to keep the header lightweight. I forward-declare `Zem4Instance`, `Zem4Packet`, `Zem4RrqData`, `Zem4RxContext`, `Zem4CallGuard` and `LIST_ENTRY`, and add `<cstddef>` only for `size_t`. Only the probe's source file includes the instance, packet and RRQ headers. On `InstanceProbe` I add static converters between record and protocol (`RecordOf`, `ProtocolOf`) and `ProtocolOffset()`. The foreign-table test can then build its bytes at run time. I use a vector of `UINT64`, rounded up, so the fake table stays aligned, and I put "MTFX" where a signature would sit.

For states no datagram or fault can produce, I add `InstanceRig`, built from a protocol pointer. `InjectCounts` takes all three counters at once. Callers that only mean to change two of them must repeat the current lost count, so the GetStatus test passes 7 each time. `InjectPort` returns the port it replaced, so a test can restore it without reading the field. I could have offered one setter per field, but that would just recreate the field-level coupling under new names. Named purposes keep the surface small.

Unit tests of routines that take a record with no child around it need a hand-made record, which is `RecordRig`. It allocates and zeroes a record, then sets the signature, the port, the state `ZEM4_STATE_RRQ_SENT`, an initialized pending list, a server at 127.0.0.2:40001 answering a request to 127.0.0.3:5568, and the caller's token. It owns the record, so I delete copying. `FillSlot` ignores slots at or beyond `ZEM4_WINDOW_BLOCKS` rather than writing past the arrays. `EndCallOuts` is static and walks the guards of a live child's record, marking each `Gone`, which is what a finish does to call-outs on the stack. `ForgetCallOuts` and `ForgetPendingSends` let a test drop references to frames or sends the record no longer owns. `DropPending` mirrors what a transfer's end does with the pending list and kept packets. I also add `CaptureGetInfoReply` so GetInfo's reply capture can be handed arbitrary packets, which the normal dispatch never does. Which existing test files move onto these helpers still needs a pass; the builder and send tests probably do.

The `InDestroy` test does not need a rig, because the state is reachable for real. I configure the child toward a server that never answers, start a ReadFile, and have the token's notification call DestroyChild again. Destroying the child aborts the transfer and signals the event while the first destruction is still in progress. The test should pin down that the event fires exactly once, the token ends as `EFI_ABORTED`, the nested call returns `EFI_SUCCESS` with `ChildrenNum` still 1, and the count reaches 0 afterward. The event is closed at the end.

Otherwise the existing assertions stay as they are: Poll on a foreign table returns `EFI_INVALID_PARAMETER` and logs once, Poll without a port returns `EFI_NOT_STARTED`, and the percent results of 25, 100 and all ones are unchanged. That confirms the rewrite changes only how the state is set up, not what is checked.